There is no timing for the Dolph-Chebyshev window, even though it is now built by a different design. Up to a 4-hour record's FFT length, it is unclear whether the window is fast enough. A benchmark is wanted at a short length and at that long length.

The old design built the coefficients by repeated three-term convolution. It took about (n-1)/2 steps over a core that grows each step, so the cost was roughly quadratic in n. At a 4-hour record's FFT length that is painful. The window now comes from DolphChebyshevWindow in its own header, and judging by the plan cache it probably goes through an FFT. I want a number that shows how it scales, at 4096 and at 131072, with 40 dB attenuation, reported in milliseconds.

I call DolphChebyshevWindow directly rather than ComputeTimeWindow, because the thread-local CachedChebyshev there would return the kept shape and hide the cost. I make one call before the loop so the FFT plan is built and cached. After that, each iteration measures only building the window. Correctness is pinned elsewhere, by the slow-sine test, which checks that the VHF band stays below a thousandth of the total under windows 1, 9 and 11.